When an image goes to the programmer, it has to carry a download record in InfoBlock words 128..255, which land at the writer's address 0xFF00. Today the info-block builder cannot fill that record: the image path, program word count, chip id, protect, SBM bounds, code checksum and block CRC. Without it the writer gets no usable description of the image. Both the short 128-word header layout and the long layout need to be supported.

The builder can already write templates, patch the startup words and pack the 52 calibration bytes into 26 words. It has nothing for the upper half of the info block, so I'm adding a method that takes a record struct and writes the named recordword slots. The path takes words 128..239 at two characters a word, with the first character in the high byte, the same way PutCalibration packs its bytes. I zero the path area first so a shorter path leaves no leftover characters. I cap the path at 2 × PathWords characters and cast each char through uint8_t so that high-bit characters don't sign-extend into the other byte of the word. Word 240 is always 0.

The two layouts differ in four words. The short form reuses the protect word and code checksum already in the block at infoword::Protect and infoword::CodeChecksum. That means the caller has to run this after those header words are final, and I'll note that order in the header comment. The SBM bounds are computed from SbmAddress as 2·sbm − 0x8000 and 0x7FFF − 256·sbm, truncated to 16 bits on purpose. The long form uses the fixed 2048, 5120 and 1536 and the build's own checksum. Tests should check the byte order of the path, truncation of an over-long path, clearing of stale path words, copying of the short-form header words, and the SBM arithmetic at the low and high ends of SbmAddress.